When the saver is started twice on one local X server under different display names (":1", "unix:1", "localhost:1"), each copy takes a different lock, so both run. Also, when no private lock folder exists, an untitled window search misjudges a second copy. Every name of one local server should count as one display, and with no lock the running processes should decide.

Today LockName reads DISPLAY and drops only the screen number, so "unix:1" and "localhost:10.0" keep their host part and get locks of their own, even though they reach the same local server as ":1". I want one routine that turns an X display name into the name the lock uses: it drops the screen, and it drops the host when the host is "unix", "localhost", "127.0.0.1", "::1" or "[::1]", or this machine's own name from gethostname. A distant host such as "faraway.example:233" keeps its host. A name with no colon passes through as it is. I split the work into LockNameFor(x, wayland), which takes the values as arguments so it can be tested, and keep LockName as a thin caller of it that reads the environment.

The header comment at the top still says the window search alone decides when no lock can be had. That is no longer true: the processes decide, through posix/other_copy.h. PrevInstance matches a copy to the lock name, so both need the same display name. The display test should pin the aliases, the screen being dropped and the distant host being kept.